The motion test file is meant to check motion detection without a window: the monitor on a line whose bytes and timing the test controls, and zmctl's motion commands run against the simulated chip. It also carries a table-driven check of how threshold field texts become register bytes and back. That check tests encoding internals rather than behaviour on a line or through zmctl. The file should be trimmed back to its stated scope so that it tests only what a user or the line can see.

Today `thresholdBytes_data` builds two rows. One uses the default texts of every `thresholdFields()` entry. The other changes fields to a short value, a 16-bit value, a value with a blank and an empty string. `thresholdBytes` then compares the result of `zm::thresholdBytes` with fixed bytes and checks that `thresholdTexts` gives back each text left-padded to the field's digits with `padHexLeft`. That padding call is the only reason the file includes `link/hex_text.h`. The header comment still lists "the threshold fields as register bytes" as the first thing the file covers.

The test does not fit a file about the monitor and zmctl. The cleanup elsewhere in the tests follows the same line: rows and checks that pinned internal chip feature state are being dropped in favour of observable outcomes. I could move this check into a dedicated settings test instead of dropping it. Before I settle, I need to check whether the low-byte-first layout and the blank and empty-text rules are still pinned somewhere else, probably through the frames a window or zmctl sends. If they are not, that is coverage lost, and I should say so rather than assume it is covered.

Apart from the test, I remove the `hex_text.h` include, since nothing else in the file uses `padHexLeft`. I also reword the header comment so it describes only the monitor and zmctl tests. The `motion_settings.h` include stays because the remaining tests may still use it, and I need to confirm that. What I need to verify afterwards is that the remaining monitor and zmctl tests still build and pass unchanged.